When kqview writes the shown page to a PNG, a very large page is either never written or drawn at a resolution the caller cannot know. Such pages should be drawn at a lower resolution, and the container should report the resolution actually used, so the picture can be interpreted correctly.

Today Container::WritePng sends WM_KQ_RENDER_PNG to the server window and treats a reply of 1 as success. The only thing it learns is whether the write worked. The server is about to draw oversized pages below its fixed 96 dpi so that the picture stays under a pixel budget, and it will refuse pages too large to draw at any resolution. A caller that assumes 96 dpi would then misread the pixel size of the page. The message result is already an LRESULT, so the server can return the resolution in hundredths of a dot per inch, with 0 meaning nothing was written. This needs no second message and no shared state.

I'll have WritePng return std::optional<double>. Without a window, without a server, or when the reply is zero or negative, it returns nullopt. Otherwise it returns the reply divided by 100. Callers of WritePng that test it as a bool probably still compile, but kqview's own use should now report or use the dpi, which still needs a look. A test should run kqview on a normal page and expect 96, and on a huge page expect a smaller resolution or a failure.